Kernel selection in the BC7 encoder reads the global CPU feature record directly. The crypto and compression code is being moved off that record at the same time. I want the encoder to ask its own module which instruction sets the hardware supports. The public encode entry points must keep producing the same bytes. They should still pick the AVX-512, AVX2 or portable kernels as they do now, and still decide only once.

Right now encode_bc7_block caches a static bool taken from sys::cpu_features().avx2 and then branches on it at every call. encode_bc7_blocks already keeps a static function pointer, picking the avx512, avx2 or portable batch kernel from the avx512 and avx2 fields. Both reach straight into the sys feature struct. The crypto and compress modules are each moving to a small detail processor header with queries like hw_avx2_capable. I want the BC7 code to follow the same pattern, with its own bc/detail/processor.hpp exposing hw_avx2_capable and hw_avx512_capable. That header probably needs creating or checking.

For the single-block path I'll store the chosen function in a static const pointer, as the batch path does, instead of keeping a bool. That makes the query run once and removes the per-call branch. The comment stays accurate: both kernels must emit identical blocks.

I need to check that the detail header defines "avx512 capable" the same way the old avx512 field did, for example whether OS state checks are included. Otherwise the dispatch could change on some machines. Tests should keep comparing the avx2 and avx512 outputs byte for byte against the portable kernels on hardware that supports them.